The printed report lists the trim block as text lines only. The trim curve that the trim page shows on screen never reaches paper. The report should draw that curve under the trim block so that a printed report carries the same information a user sees on screen.

Today ReportData carries trimLines, and drawReportPage writes them as text. reportUsedHeight ends at the last text plus one kLineStep. There is no picture for the trim at all. The chart code lives inside TrimCurveChart::show, tied to the view's own chart. So I split the filling out into a free fillTrimCurve that the widget still calls. A trimCurvePicture function then renders a fresh QChart in a QGraphicsScene into a QImage. In the header I add kTrimCurvePictureSize and a QImage trimCurvePicture member next to trimLines. I leave it null when there is no trim. This follows how the report already holds the other pictures as images at a design size times a scale, so printing stays pure values.

composeReport needs the TrimResult pointer through ReportInputs, and ResultCommands passes it when a trim exists. The page height has to grow by a line step plus the picture's height only when the image is non-null. drawReportPage should draw the image only when trimLines are present too, placed two line steps below the last text. A test should check that a trimmed glider's report data holds a non-null curve picture.